A deep parse of a failing drive writes its bad-area map only when the parse ends normally. If it crashes or is killed partway, everything it learned about bad areas is lost, and a resumed run cannot retry them. The map should be kept on disk during the run, not only at the end. Separately, a resumed run should retry only the earlier unread areas that lie before where the scan resumes.

Right now `BadAreaSkip::Failed` marks the map, doubles `skip_` up to `max_skip_` and sets `failing_`. Nothing is written until the end of `RunDeepParseWithBadAreas`, which saves through `SaveRescueMap` only if areas are still unread or an earlier map existed. A kill on a bad drive, which is exactly when the map matters most, leaves nothing behind. I want `BadAreaSkip` to take an optional save callback plus an interval, defaulting to 30 seconds. It should save on the first failure and then at most once per interval, using `steady_clock` so wall-clock jumps cannot disturb it. The default-constructed `last_save_` marks "never saved". I save only after failures, because that is the only time the map changes in a way worth protecting. Saving on every failure would hammer the disk on a long bad stretch.

The runner registers the callback by capturing `map_path` by reference. That works because `skip` does not outlive the function. The final save then reuses `map_path`. While I'm in here, the retry list gets trimmed to areas ending at or before `p.region_start`, since the scan reads everything from there onward anyway. Tests should check four things: the first failure saves, a second failure within the interval does not, a failure after the interval does, and retry areas are clipped correctly.